Comments in saved object lists can break the file. A comment line that happens to read as a section header, such as "[objects]" in any letter case, is written as is, and the file no longer reads back the same. Replacing the comments of a file that has another section before [LISTS] quietly throws that section away. Lists with gaps in their numbering come back with extra lists. "Cannot open file" never says why. Saving and replacing comments should refuse cases that would lose or change data, and say why. The comment block should end where the reader thinks it ends, and list numbers should survive a save.

Today `last_comment_line` takes the first line that matches "[LISTS]" case-insensitively as the end of the comment block. The configuration reader works differently: `find_sections` takes each section from the last time its header appears, and it ends a section at the next header of any kind. So the writer and the reader can disagree about where the lists begin. I will take the `SectionLists` range from the shared `find_sections` and use its `header` line, or -1 when `present` is false. That way comment handling, `find_object_lines` and the reader all share one definition.

The deeper trouble is comment text. A comment is written out line by line ahead of the sections. If one of those lines is recognised by `section_header_of`, the reader opens a section there on the next load. I could escape such lines, but nothing in the format says how to escape them, and a quiet rewrite of the user's text is worse than a clear message. So a new helper, `comment_lines_problem`, finds the first offending line and names it by its 1-based number and its `printable` text. Both `write_object_list` and `replace_comments` check it first and refuse before touching anything. The write refuses before `warn_dangling_references` runs and before the config box is cleared.

`replace_comments` has a second hazard. It keeps only the lines after the comment block, so any header found before the lists header would be dropped along with whatever follows it. Within that block I check every index from 0 to `last` and refuse, naming the line. When there is no lists section, `last` is -1 and the loop does nothing, so that case behaves as before. In both read paths, `read_text_lines` now reports why it failed, for example a file that is not regular or is too large. I pass that reason through `cannot_open_message` so the error explains itself. The `check` command gets the same treatment.

Lists now keep their numbers. The reader marks the numbers below `list_count` that the text never names, probably in `config.list_unnamed`. `emit_object_list` has to skip those numbers. Otherwise a text with lists 0 and 5 would be written back with empty lists 1 to 4. I should check that every other place that builds a `Configuration` fills `list_unnamed` or leaves it zeroed.

Tests should cover these cases. A comment of "[Objects]" must be refused by both save and replace, and the file must stay as it was. A file with [OBJECTS] before [LISTS] must be refused by `replace_comments` and left unchanged. A file with two [LISTS] headers must have its comment boundary at the header the reader uses. Lists 0 and 5 must survive a save and reload with only those two numbers. Opening a directory must give an error that includes the reason.